Opening an existing note in the note editor means gathering several pieces one at a time: the note's place and status, its title and text within the editor's limits, and its links and attachments. These reads are scattered and tied to the main thread. I want to be able to read everything the editor needs to open a note in one call on any store context, so the work can move off the UI thread.

Today the editable-text file offers readEditableNoteTexts, which returns the title and text cut to the editor's limits, and the rest of the note comes from elsewhere. Settings come from readNoteSettings. Links and files are now available on any context through readNoteLinksAndFiles. The sheet and the view model are starting to take stored texts read off the main thread, so a caller needs the full set of reads bundled, with no dependency on the UI-side helpers. I add readNoteForEdit next to readEditableNoteTexts, which keeps it in the same context-agnostic style. It needs store/NoteAttributes.h for readNoteSettings.

The order matters. A failure from either the settings read or the text read is returned as an error. A note that either read doesn't find (an empty optional) gives an empty optional, so a missing note is not treated as an error. readNoteLinksAndFiles cannot fail; any list whose read failed just comes back empty. That means a half-read attachment list opens rather than blocking the editor, which seems acceptable.

Tests should cover these cases:
- a present note returns all three parts;
- a missing postId returns an empty optional, not an error;
- long texts arrive within noteTitleLimit and noteCommentLimit.

I also reformat the readEditableTexts signature onto fewer lines, with no behaviour change.